This file has its own code-point counter for frame parsing, separate from the project's shared one. The file-content offset and the assembler's running count should use the single shared counter, so that all code-point counting in the project agrees and can be maintained in one place.

Today two spots depend on the local CountCodePoints. FileContentOffset looks for the first '@' after position 0 and accepts it as the content mark only if fewer than kLastMarkPosition code points come before it. Otherwise it falls back to the longer length-prefix case. FrameAssembler::Append adds the code points of each incoming chunk to octets_. I'll point both at platform::CodePointCount. The test itself, the bound and the accumulation stay exactly as they are. Only the counting function changes. Whether the local helper can then go away, or still has other callers, needs a look.

The risk is a semantic difference between the two counters. Append counts chunk by chunk, so a multibyte character split across two chunks must still add up to one code point. A counter that counts lead bytes gives that, but I have to confirm the shared one behaves this way and also check how it handles malformed bytes. Tests should pin down non-ASCII element prefixes near the ninth-character limit, a chunk boundary inside a UTF-8 sequence, and the eight-digit-prefix fallback.